A found string entry only records its first line. For a literal that runs over several lines, such as a triple-quoted block the scanner can now read when asked, the list cannot say where the closing quote sits. Rewriting or marking such a literal needs that position. Existing single-line callers should keep working unchanged.

Today TLangStr holds LineIndex, StartPos and NextPos, and the comment says the literal occupies StartPos to NextPos - 1 within line LineIndex. That is fine for every classic literal. The scanner is gaining multi_line_literals, though, and then a literal begins on one line and ends on EndLineIndex. NextPos belongs to that last line, so storing it against LineIndex would describe a span that does not exist. I will add a last_line field and spell out in the comment that the span runs from StartPos of LineIndex to NextPos - 1 of last_line.

I could have changed every caller of Add. Instead I am giving Add a trailing last_line parameter that defaults to -1, and Add treats any negative value as "same as line_index". That way the existing single-line call sites stay correct without edits. Whoever collects literals under the sound rules still has to pass the scanner's EndLineIndex. Tests should pin down two things: an Add without the argument yields last_line equal to LineIndex, and an explicit value is stored as given.